The filter test that checks the twirl distortion's centre and direction builds its angle from the M_PI macro. That macro is non-standard and missing on some compilers unless extra defines are set, so the test can fail to build there. It should use a portable constant and give the same angle.

The CentresAreYUp test marks a few pixels on one row and runs ApplyChange_TwirlDistortion with a radius of 40. The angle is chosen so a point at distance 9 turns a quarter turn, and it is written as float(M_PI / 2 / 0.600625). M_PI comes from the POSIX extensions in cmath, not from standard C++. With MSVC, for example, it only exists when _USE_MATH_DEFINES is defined before the include. I could add that define, but that is compiler-specific and depends on include order. Since C++20, std::numbers::pi from the numbers header is portable and typed as double, so I include numbers and use it. This probably means the project already builds as C++20, which I should confirm.

The value stays the same double, so the float cast and the quarter-turn expectation, a bright pixel at (20, 11), hold as before. No new test is needed. The existing assertions already pin the behaviour down. It would be worth searching the other test and source files for any leftover M_PI uses.